The upgrade-screen layout test only covers the English texts, so nothing checks whether the German and French translations fit the large 1024x600 and compact 480x272 displays. It also misses faults: button labels are never examined, elided text passes, centred or right-aligned text is measured at the wrong spot, and the popup's header is ignored. I want every screen checked at both display sizes in every shipped language. No text may be cut short or spill out of its parent, the screen or the window. Screenshots should be kept per size and language, so translators can see the result.

Today `layoutFaults` walks a screen with `collect`. It treats anything with a `textToDisplay` property as a button and stops there, so a button's own label is never looked at. Anything with `paintedHeight` counts as a text. For each text it builds a rectangle from `paintedWidth` and `paintedHeight` at the item's own origin. It then reports the text if it leaves the screen root or touches a button. The suite runs once per display through `INSTANTIATE_TEST_SUITE_P` with `kLarge` and `kCompact`, always with no translator installed.

That leaves real gaps. A German or French label that is longer than the English one can be elided and still pass, because truncation is never checked. A centred text has its painted rectangle anchored at x=0, not where it is drawn. Labels inside buttons, which are the likeliest to overflow, are skipped on purpose. The popup header lives outside the screen item, so it is never checked at all. The header comparison also uses the raw English string, which would fail as soon as a translator is active.

I'll make the language a second parameter, with a small `Language` record holding a name and a .qm file name. English gets an empty file name. I'll combine it with the displays. `load` installs a `QTranslator` from `SKIFFPANE_TRANSLATIONS_DIR` when the file name is not empty, and `TearDown` resets the host before removing the translator, so no screen outlives its strings. The expected header becomes `QCoreApplication::translate("main", c.header)`. The test names get a `Large_`/`Compact_` prefix plus the language name, and the screenshots go to a folder per display and language.

For detection, I'll key texts on the `truncated` property, which Qt's Text items carry. That catches elision directly and gives me the items whose `contentWidth`, `contentHeight` and alignment I can read. A `paintedRect` helper places the content inside the item according to its horizontal and vertical alignment flags, then maps it to the scene. `collect` now recurses into buttons too, so their labels are checked. In the button check I skip a button that is an ancestor of the text, because a label obviously lies inside its own button. Each text must fit its parent item and the window, and must fit the screen unless it belongs to the frame. To cover the header, I collect the other children of `mainHandler`, meaning everything except the screen's parent, as "frame" texts. These are checked against their parent and the window but not against the screen bounds or the screen's buttons, since they are never meant to lie within the screen.

Edge cases: text positions come out fractional after mapping and alignment, so containment gets half a pixel of slack in a `contains` helper. The button-leaves-screen check uses it as well. Empty texts are skipped, since a hidden or unset label has no meaningful rectangle and would only make noise. Invisible items stay excluded because `collect` returns early on them.

The test should pin down that every screen in every language, at both sizes, reports no layout faults. It should also check that the translated header matches and the window size equals the display. The fault messages name the text by its first 30 characters and say which rule it broke, so a failure tells a translator which string to shorten. The build still needs to define `SKIFFPANE_TRANSLATIONS_DIR` and make sure the .qm files exist before this test runs; that probably belongs in the test's build rules.